Collection cursors can only be obtained from a non-const collection, so every read-only walk has to cast away const before it iterates. The casts clutter many call sites and hide whether a walk really mutates. Walking a const collection should work directly, with no cast.

Today eventToFeatureConfigStream gets the member set through members->memberSet(), which returns a const reference. It then const_casts that to LagMemberSet::MemberSetColl& only so it can call cursor(). The walk just reads cur.key() and feeds each member into traceFlattening and eventToStrm_pipeline0. The same cast appears in the expansion SM, the feature-status SM, the deletion scans, the input scans and a test snapshot helper. An old comment there says cursors only read, but the collection type hands them out non-const.

The right fix is for the collection type to offer cursor() and cursorAt() on const objects, and probably to let them return a read-only cursor. The alternative, a shared cast helper, would still lie about mutability. Once that exists, I drop the const_cast here and call cursor() on the const reference. The comment about reactors changing the member set during the walk still holds, so the cursor must stay tolerant of concurrent changes even when built from a const handle. I still need to check whether any call site writes through a cursor, because those would then need the non-const overload.

A test should pin down that a const collection yields the same keys in order as before. The snapshot helper in the test code already exercises this path.